The movable-panel drag tests are flaky. They sleep for a fixed 20–30 ms and assume the drag throttle's timer has ticked by then. On a loaded or slow machine the tick comes late, so the assertion about the throttle being disarmed fails, or the next drag starts while the throttle is still armed. The tests should wait until the throttle is actually disarmed, and give up only after a generous limit.

Right now the burst test and the helper dragTitleBy call QTest::qWait for a fixed 20–30 ms. After that they assume w().wizards.movable.drag.DragTimerOn has been cleared by the timer's tick. That only holds if the event loop runs the timer inside that window, which slow runners do not promise. When the tick is late, the EXPECT_FALSE on DragTimerOn fails. In the helper, a late tick leaves the throttle armed, so the next drag's first move can be swallowed. I'll replace each sleep with QTest::qWaitFor on the condition !DragTimerOn, with a 5000 ms limit. On a fast machine it returns as soon as the tick fires, and it only times out if the throttle never disarms. I don't want to just make the sleep longer: that stays a guess and slows every run.

In the burst test, the wait becomes the assertion itself, so the "tick disarms the throttle" message stays. After the release I use ASSERT_TRUE, because the "moves after release do nothing" check would mean nothing if the throttle were still armed. In dragTitleBy I move the wait to before the press, so each drag starts from a disarmed throttle no matter what came earlier. It can use ASSERT_TRUE because the helper returns void.